Alarm raises and clears carry no stable identity today. Anything downstream, such as a consumer of the event stream or a report built from the store, cannot tell which clear ends which raise. It also cannot link a new raise of the same alarm to the one before it, and this holds across a restart too. Every raise and clear should get a stable event id that chains to the previous event of the same alarm. The chain must survive a restart, including when the alarm was last cleared rather than raised. The communication events should also carry the id of the host alarm they report.

The alarm book keeps only active alarms in `active_`, keyed by device, alarm id and text. In `Apply`, a rule whose active flag changes either emplaces the event or erases the stored one. The clear it pushes is the rule's event, not the stored alarm. `ClearUnconfirmed` builds its own clear from the stored event. `Restore` accepts only active alarms. Once an alarm is cleared, the book forgets it entirely, so nothing is left to link the next raise to. That is the root of the missing chain: an absent key means "cleared" but holds no history.

I will give the book the system name through its constructor, because the event id functions in runtime/event_id.h take it. I will add a `cleared_` map from key to the link of the alarm's last clear. A raise takes that link, removes the entry and asks `RaiseEventId` for its id. Both clear paths go through one private `Clear(found, time)`. It copies the stored event, marks it not raised, restamps it, gets `ClearEventId` against the stored raise, records the clear's id in `cleared_` and erases from `active_`. Building the clear from the stored raise, rather than the rule's event, means the clear carries the raise's data and id lineage. In `Apply`, though, the clear should still show the code, name and level of the rule that ended it, so I copy those over. Merging the two clear paths keeps them from drifting apart.

`Restore` now takes each alarm's last stored event, not only the active ones. A raise is restored as before: it goes into `active_` and `unconfirmed_`, and is dropped from `cleared_`. A clear removes any active or unconfirmed state for the key and stores `ChainLink(event)` in `cleared_`, so the next raise links to it. Order matters if one key appears twice; the last entry wins. The power system has to read `LastAlarmEvents` from the store and pass clears through. Only raised ones may repopulate host alarm state. `SetHostAlarm` returns the event id so `PublishCommunication` can derive its own id. I also add a `LastEventId` query that looks in active first, then cleared. The store needs an `event_id` column, and older files that lack it must still be readable.

Tests should pin several things. A raise followed by a clear gives the clear an id derived from the raise. A second raise links to that clear. A restored clear links the next raise after a restart, and a restored raise is still not raised twice. `ClearUnconfirmed` and an `Apply` clear produce ids the same way. `LastEventId` returns an empty string for an unknown alarm.